When a results folder is refused because another search holds it, the message only says "another search", and the user cannot tell which process to wait for or end. In a folder shared between users, things are worse. A lock file left by another user whose file-creation mask made it unreadable keeps everyone else's searches out for good, with only a bare system error. A folder the user cannot write at all gets the same vague message. The refusals should name the processes that hold the lock, explain read-only folders and foreign lock files, and stop new lock files from locking others out.

Today `CFolderLock::Take` opens the lock file read-write with `O_CREAT | O_NOFOLLOW`. Only on `EACCES` or `EROFS` does it fall back to a read-only open. If that also fails, it reports `CannotLockText` with whatever `errno` is left. `LockNow` turns `EWOULDBLOCK` into `FolderBeingSearchedText(folder)`, a fixed paragraph that lists the kinds of search that might hold the folder but never says which one does. Two things go wrong. The first open's error is thrown away, so the message cannot tell "the folder is read-only" from "the file is another user's". And the lock file is created 0666 minus the creator's umask, so a 077 umask leaves a file no one else can open even for reading, which `flock` needs.

For the foreign file, I'll fix both ends. When this user creates or owns the lock file and it is not readable by all, `Take` adds 0444 with `fchmod`, keeping the other mode bits. When the file is another user's, `EPERM` joins the cases that retry read-only. The refused errno from the first open is kept. A new `NotLockedText` uses it: if there is no file, the read-only open got `ENOENT`, and the create was refused for some other reason, the folder is read-only. If `lstat` finds a regular file owned by another uid, the message names the owner through `getpwuid`, or "user N" if there is no entry, and says the file holds nothing and can be removed or `chmod a+r`'d. Anything else stays `CannotLockText`.

For naming holders, I'll add `FolderLockHolders`. It `lstat`s the lock path, walks `OtherProcessIds()` from the child-process code, and in each `/proc/<pid>/fd` uses `fstatat` through the fd links to find descriptors with the lock file's device and inode. A process that has the file open is not proof it holds the flock. So, given a descriptor of our own in `lock`, I use `kcmp(KCMP_FILE)` to ask whether theirs is the same open file description. That is the thing a flock belongs to, and it survives forks where the recorded pid may be gone. I prefer this to parsing the system's lock table for that reason. If `kcmp` fails, for example because the kernel refuses it for that process, I count the process as a holder: better to name one too many than hide the real one. With `lock < 0`, as from `LockNow`, any process with the file open is listed. `ProcessCommand` supplies the command for the text, and `LockHoldersText` joins "process N (command)" entries. `FolderBeingSearchedText` takes the holders and appends "Its lock is held by …" only when there are some.

Edge cases: other users' processes usually have unreadable `/proc/<pid>/fd`, so `opendir` fails and they are skipped. Entries that are not all digits, or that start with a dot, are skipped. If the lock file has vanished, the list is empty and the message stays the plain paragraph. The `fchmod` runs before the existing `fstat`/`S_ISREG` check and only touches regular files owned by the effective uid, so a directory or a foreign file is left alone.

Elsewhere, the header needs `LockHolder`, `FolderLockHolders` with `lock` defaulting to -1, `LockHoldersText`, and the new `FolderBeingSearchedText` signature. Every caller of the old one-argument form needs a look, since the launcher probably shows this text. This file now includes `ChildProcess.h` for `OtherProcessIds` and `ProcessCommand`.

A test should pin down several things. A lock file this user creates under umask 077 ends up readable by all. A child holding the lock is named with its pid in the busy message. An unreadable file owned by another user yields the owner message rather than a bare strerror. A folder without write permission and without a lock file yields the read-only message. An empty holder list leaves the original text unchanged.